A slow channel whose rate the file list cannot store exactly is kept wrong today. SPS keeps only hundredths, so one sample every 7 s is recorded as 0.14. A file still takes a full hour of samples, 514 of them, but a reader who computes sample times as TBEGIN + i / SPS ends up several intervals off by the end of the file. Every stored sample should sit within half an interval of the time its row gives it, and appending to an existing file must respect that too. Rates that SPS carries exactly should behave as they do now.

Right now SamplesPerFile is floor(3600 × rate), and never less than one. CutIntoPieces cuts segments on that size. DecidePiece appends a piece to the latest file when the file is not full and the piece starts where the file ends. For 1/7 sps the limit is 514 samples. The row, though, says 0.14. Each sample lands |rate / SPS − 1| of an interval further from the time the row implies, about 0.0204 here, and the last of n samples is off by (n − 1) times that. At 514 samples the error is about ten intervals. The test ASlowChannelsFileEndsWhereItsSamplesDo and the 3000-sample slow-channel conversion both rely on this 514 figure, so they cover up the problem.

My plan is a new function, SamplesARowPlaces(rate). It takes the drift against RowRate(rate) and returns the largest n whose last sample stays under half an interval off, that is ceil(0.5 / drift). The result is at least one. When the drift is effectively zero or not finite, it returns INT64_MAX. SamplesPerFile is then clamped to that value. I keep this per-sample bound separate and don't fold a time limit into the hour rule, because the error depends on how many samples there are, not on their duration. That gives 25 for 1/7, 5000 for 33.333333 (SPS 33.33), and 1 for 0.005, whose SPS of 0.01 puts the second sample 100 s early. Rates of 20 or 62.5 have no limit, so their file sizes stay as they are.

Cutting alone does not cover appends. A later continuation can arrive for a file that holds 20 samples and bring 10 more. So DecidePiece works out the room as SamplesARowPlaces minus HeldSamples. If there is no room left it starts a new file. Otherwise it reports in a new count field how many of the piece's samples go into the file, which is min(piece.count, room). Because of this, StoreNewSamples has to append only piece.Take(decision.count) and return how many samples it stored. Its return type widens to int64 so it can carry either a count or a negative result code. StorePiece then moves forward by that count instead of by the whole piece, and the rest is handled on the next loop iteration. A fresh file still receives the full piece, since the cutting has already bounded it. The fallback for kNoRowUpdated still goes to WriteNewFile and returns piece.count.

Some edge cases to keep straight: an exact rate must yield INT64_MAX, because with zero drift the division would overflow. Results at or above 1e15 also map to INT64_MAX. A small epsilon in the ceil prevents a borderline product from tipping up by one.

The tests need to pin the new limits for 20, 62.5, 1/7 and 0.005. They should check the cuts {25, 25, 10} for 60 samples at 1/7 and {5000, 5000, 2000} for 12000 at 33.333333. They should cover an append to a 20-sample row that takes only 5 of 10, a new file at 25, and a whole 12000-sample append at 20 sps. The conversion test should shrink to 110 samples with a continuation that fills the last file, expecting five rows. The store checker should also confirm that each sample's row time lies within half an interval.